When two copies of the program start with the same listening address and port, only one can take the port, but the other probably still opens the message store. Two running copies then share one store file, and a copy that serves no mail can hold or change data the working one relies on. A copy that cannot listen should leave the store closed.

Startup in CMainDialog::OnInitDialog probably opens the message store without regard to whether the proxy then manages to listen, so a second instance that loses the port race still holds the file. The other work in this series makes the store matter more: it now also keeps the servers that spoke TLS, and a store held by another program is only reported and then left alone. I'd rather make opening the store depend on the listener starting. The other route is to have the second instance open the store and close it again, but that still touches the file briefly, so this ordering seems cleaner. OnInitDialog should still return true for the second instance, with the failure only reported to the user.

The test pins this down. It asks a QTcpServer for a free local port, closes it, and writes that address and port to Orvelane.ini. It then starts two dialogs with a silent message-box handler, since the second one probably reports the busy port. Both inits must succeed. Only the first is listening with its store open. The second has neither. The port could be taken again between the probe and the test, but that risk is small.